In a multi-node world, a debugger attached to one node doesn't work properly. A breakpoint, watchpoint or interrupt on that node's core is handled like the node stopping for good: it is dropped from the world. Single-stepping it also lets the other nodes drift out of step. Instead, a paused node should stay in the world and be resumable, and a step should run only that node's core, with the other nodes first brought forward just far enough.

Right now `Scheduler::runUntil` only understands Progressed, Unmoved and Stopped. A Stopped part goes into `stopped_`, is removed, and `runUntil` returns false. A debugger break on a node's core has no outcome of its own, so it can't be reported without losing the part. I'm adding a Paused outcome. On Paused I record the part in `paused_` and return false but keep it in `parts_`, so a later run continues it. `paused_` is cleared when each run starts, so `paused()` only describes the most recent return. The world can then look at `paused()` before `stopped().back()`.

Stepping needs two more things. The first is a held part, which the loop skips when advancing. The all-done check also treats it as finished, so a held node lagging behind `until` doesn't keep the loop spinning. The second is `window`, which returns the horizon computed for a given part. The step code uses it to decide whether the node can safely run one instruction ahead. If not, it runs the others further. I'm reusing `horizons()` here because a second horizon calculation could drift from it. If the part isn't found, `window` returns `until`. Tests should check that a Paused part stays in the scheduler and resumes on the next run. They should also check that a held part is never advanced while the others reach `until`, and that `window` matches the horizon `runUntil` would use.